Demo scripts have no way to exercise hints. They cannot rest the mouse over a control, and when there is no display a `wait` step does nothing, so a hint never shows and a `shot` cannot capture one. Scripts need a way to move the mouse onto a named control, or onto a given point inside it. Headless runs should then show and hide hints just as they would on screen.

Today the script player supports focus, focused, click, dblclick, button, type, key, paste, wait, shot and expect. Click and dblclick find the control and act at its client centre or at given X Y coordinates. `Wait` returns at once when `Application->HasDisplay()` is false. Hints depend on timers (HintPause, then HintHidePause), so a headless run never gets to them. I'll add a `hover` command that shares the click parsing and target lookup but calls `testing::MouseMoveTo`. That means a new skHover in TStepKind and a line in the header comment.

For time, the testing helpers have `TTimerClock`, which freezes GetTickCount and fires due timers in order on Advance. I'll have the player own one in a unique_ptr, created in the constructor only when there is no display. The headless `Wait` then advances it by the requested milliseconds. I prefer this to busy-waiting or faking events, because the timers fire at their own moments. The clock must not exist with a display, since real waiting still applies there. A test should hover a control that has ShowHint on, wait HintPause, and expect the hint window to show, both as text and in the painted shot.